The tool refuses JPEG files: anything that is not BMP, TIFF or PNG fails with "not an image file this tool reads". Photos are mostly JPEG, often carrying an EXIF orientation, so users cannot turn them or make them upright. JPEG input should be recognised by content and turned like the other formats, kept as JPEG, with the error message listing JPEG among the formats read.

TurnImageFile checks the first bytes against a small table of signatures: four TIFF byte-order and version forms, the eight-byte PNG signature and "BM" for BMP. The first match chooses TurnTiffFile, TurnPngFile or TurnBmpFile through a chained conditional, and the format's name is stored on the result. A JPEG matches nothing and ends in the "not an image file" error. To fix this I add a JPEG entry to kFormats. I use the three bytes FF D8 FF, the start-of-image marker followed by the first byte of the next marker. That is enough to tell it apart from the other signatures without assuming which segment comes next, since JFIF, EXIF and bare files all begin that way. The dispatch gets a "JPEG" branch calling TurnJpegFile, declared beside the other per-format functions, and BMP stays the fallback. The error text names JPEG too.

The real work happens in TurnJpegFile: moving blocks losslessly, honouring --trim (the new trim field in Turning) and handling the EXIF orientation. The header comment, the format-name comment and the usage text also need updating. Tests should check that a JPEG is detected, turned, and reported with format "JPEG", and that the other formats are still detected.